When you scroll a form with the mouse wheel and the pointer passes over a combo box or spin box, that control grabs the wheel. It silently changes its value, for example a book's status, a user's type or a loan period, and the form stops scrolling. Values should change only when the user has deliberately given the control focus with a click or Tab. Otherwise the wheel should go on scrolling what is around it. Separately, a combo box should always be wide enough to show its longest choice, whichever item is selected.

Today zhengLi runs buQieZi over a finished panel to lift height and label limits that would cut text. It then sizes the function bar around the panel. Nothing touches how the wheel reaches the input widgets. Qt's default is that combo boxes and spin boxes react to the wheel whenever the pointer is over them. Their focus policy is usually Qt::WheelFocus, so a wheel can also give them focus. In a scrolled form this means a passing scroll edits data without the user noticing. The scroll also stalls, because the control accepts the event.

One fix would be subclassing QComboBox and QSpinBox and overriding wheelEvent. But the forms are built in many places, probably partly from .ui files, so swapping classes everywhere is invasive. An event filter applied from zhengLi reaches every panel that already goes through that function. The filter looks at Wheel events on widgets without focus. It calls ignore() on the event and returns true. Returning true stops the control from seeing the event. Leaving it ignored lets QApplication propagate the wheel to the parent, so the surrounding scroll area scrolls. That is the same propagation gunLunChuanDi's ChuanDi relies on.

I'll keep a single shared filter object parented to qApp, held in a QPointer so it is recreated if the application object goes away between test cases. Installing the same filter twice on a widget keeps one entry, so zhengLi can be called repeatedly on the same panel safely. The filter has to be installed on the controls themselves and not on a container, because the control would otherwise consume the event first. gunLunKaoJiaoDian walks gen and all its children, including gen itself, and picks QComboBox and QAbstractSpinBox. Where the policy is exactly Qt::WheelFocus it drops to Qt::StrongFocus, so a wheel no longer gives focus but click and Tab still do. A policy someone set deliberately to something else stays as it is.

For the width, a combo box sized by its current text can end up narrower than a longer choice. xuanXiangKuan measures every item's text and adds what the style reserves around the edit field. That margin is found by asking subControlRect for SC_ComboBoxEditField within a rect of minimumSizeHint and taking the difference. The result only raises minimumWidth, never lowers it. buQieZi calls it for every combo box it visits.

The header needs a QComboBox forward declaration and the two new declarations. zhengLi's comment also gains a mention of the wheel behaviour.

Tests should cover each form with such a control: book add/modify status, user add/modify type, and the loan period spin box. Without focus, a wheel event must come back not accepted and leave the value unchanged. The focus policy must keep TabFocus and ClickFocus but lose the wheel bit. After setFocus, a wheel must be accepted and change the value. The direction should point toward an existing item so the change can be seen, which means scrolling up from the last item.